On Windows, the unwritableTarget test compares the system reason it gets against strerror(ENOTDIR) and strerror(EISDIR). Windows reports these obstacles with its own error codes and wording, so the expected text can never match and the test fails there. The expected reasons should be whatever Windows itself says for a file standing where a folder must be, and for a folder standing where the file must be.

Today unwritableTarget_data builds its expected systemReason for both rows from std::strerror(ENOTDIR) and std::strerror(EISDIR), decoded with fromLocal8Bit. Those strings are what POSIX returns. On Windows the platform layer reports GetLastError codes instead, and the real reason goes through SystemErrorText, so the two rows cannot match. The systemReason column exists to tell the two obstacles apart, so dropping the comparison on Windows is not an option. I compute two strings once, notFolder and isFolder, behind Q_OS_WIN. On Windows, a file where a folder must be gives ERROR_DIRECTORY. A folder where the file must be gives ERROR_DIRECTORY_NOT_SUPPORTED, which is code 336.

I write 336 as a number because mingw-w64's headers lack the name. The platform code does the same with its folderRefused constant. I pass both codes through SystemErrorText, which now decodes the wide ErrorText directly on Windows, so the wording matches what the production path produces. POSIX keeps the strerror strings it has now. The test should pin down that each row carries its own distinct reason on both platforms. I still need to check that the Windows write path really returns 336 for a folder in the file's place, and ERROR_DIRECTORY for a file in a folder's place.